A session bridging a serial port and the network gives no account of the bytes it moves. Nobody can see how many bytes arrived from clients, reached the serial side, were read from serial, were sent out, or were dropped. Users need per-session traffic counts and a way to trace the byte stream, so that lost data can be diagnosed.

Today NetworkToSerial takes bytes from the sockets into its queue and writes them to the serial side, and it drops bytes silently. It discards everything read while the port is not taking data. A UDP datagram that does not fit is cut. WriteOut clears the whole queue when the side is not writable and does not keep bytes for later. None of these paths reports anything, so no count can be built from them. I want the session to own one traffic object and hand a reference to both directions. That way every place that receives, writes or drops bytes reports there itself. Scattering counters through each class, or working them out afterward from queue sizes, would miss the dropped bytes.

So NetworkToSerial takes a TrafficFeed& in its constructor and keeps it as a member. The header only needs a forward declaration. The session's constructor has to pass its feed, and SerialToNetwork gets the same treatment. Some edge cases need care. For UDP the dropped count is the datagram size minus what Add took. In the line-control path I report the decoded bytes. A negative Receive result has to count as zero. A test should feed an oversized datagram, and also a non-writable side that does not keep bytes, and check that received, written and dropped add up.